A change sent to YouTrack (a comment, a command, a delete, an upload) is taken as done as soon as any 2xx answer comes back that is not marked as an HTML page. Several wrong answers still pass: a gateway's sign-in page served under another content type, a plain-text or error-object reply, a record without the id that was asked for, or a record for a different issue. The tool then prints a success line for a change that may never have happened. Every change should be confirmed by YouTrack's own answer. If it is not, the command should fail and say that the change may not have been made.

Today send_once sends one request and returns the 2xx body. Its only check of that body is the `reply_ignored` flag: when the caller reads nothing, a web page fails. That test goes through is_web_page, which looks at the declared content type. post_json and post_multipart_json hand the body straight to decode_kept. So a JSON object that happens to decode, or an empty body, counts as a confirmed change. The existing test for web-page answers states this plainly: where the answer is not read, a web page is rejected and "anything else still is" taken as done.

The root problem is that a boolean is too weak a description of what a change's answer has to look like. I will replace it with an `Answer` enum. Ignored means anything that confirms the change and may be empty. Record means the changed record, as an object. Records means the list of objects an upload returns. send_once also gets an optional `record` id. When the caller knows which record it is changing, the answer has to name it: an issue's idReadable compared ignoring ASCII case, or the database id the path used. post_json and post_ignore pass that id through with an empty default, so existing callers still compile. post_multipart_json asks for Records. A failed check needs its own error rather than a Decode or Status error, so I add Kind::Unconfirmed and ClientError::unconfirmed(method, url, reason). Its message states that the change may not have been made. I could have tightened decode_kept, but that path is shared with reads, and the rule here is only about changes.

There are edge cases. An empty body is still YouTrack's normal reply to a change, but post_ignore should accept it only when the path's `fields` do not ask for the record back. A body that starts like HTML is a web page whatever content type it carries, so is_web_page needs to check the body first. An error object with a 200 status, plain text, and a record missing the requested id all have to be rejected. The check that compares issue ids must ignore case, because readable ids can differ in case.

Since a change is now "sent once, never again", a lost answer needs the same care. If the request went out and the connection then dropped, the transport error should say that the server may have made the change. The change also must not be re-sent. On a reused kept-alive connection libcurl can resend by itself, so each change should probably get a connection of its own. Then the test counting connections moves from one to two across reads and a change.

The tests should pin down several things. A change answered by a dropping gateway is sent exactly once, for both POST and DELETE, and its message ends with the may-have-made-the-change note. Reads keep sharing a connection. A web page under any content type fails the change. At the command level, each change command fails on a non-confirming 200. The test table needs to know which requests ask for their record back, and it needs a real file for attachment upload. Callers that know their issue id still have to be updated to pass it.